When joinWalk tries a join, it builds the vector of needed cells for the walk even when a saved JoinSearch is reused and those cells are never read. That is wasted allocation and work in a hot loop. Build the cells only when they are needed.

Right now, for each candidate join that gets past the window check, joinWalk computes `cells` from `needs.cellsFrom(at)` or `needs.cellsWithin(at, join.window)`. Then it resets `pos` and `moves` and takes the kept search for `goesOnFrom(t)`. The only reader of `cells` is the JoinSearch constructor, and that runs only when no search was kept. So every time a kept search is reused, a freshly allocated vector is thrown away. I will move the computation inside the `if (!search)` branch so the cells are built only when a new search is constructed.

I see no effect on behaviour. `at` and `join.window` do not change between the old spot and the new one. The two cells helpers are probably plain reads of `needs`, but I want to confirm they have no side effects. A test should check that results are the same with and without kept searches, which covers both the reuse path and the fresh-construction path.